Game inputs travel through the game manager and its tests as plain bytes, so any number can pass for a move. We want inputs to carry a real type: a stray integer should fail to compile, while replay records can still store and read the byte form.

Right now this undo-check test passes a uint8_t into turn(), and the game manager takes raw bytes for processInput, pushHistory and the held-input tracking. The input names are probably unscoped enumerators that convert to integers without a word. Once the manager's signatures take GAME_MANAGER_INPUT, a scoped enum, the tests stop compiling: bare UP and LEFT no longer resolve, and a byte no longer converts to the enum. I could qualify every use as GAME_MANAGER_INPUT::UP, as the snapshot tool does for one call. Here `using enum GAME_MANAGER_INPUT;` at file scope keeps the tests readable.

The history record still stores its input as a byte. The test that tampers with a record therefore has to convert explicitly with inputByte(UP) and not assign the enum. That explicit step is exactly the boundary I want, and the inverse, inputFromByte, covers the snapshot tool's random moves. The other test files and the script runner need the same retyping. The tests keep checking the same things: the undo check reports a replay mismatch once, and undo restores the state exactly.